The on-disk rename test file has small tidiness problems. It includes a header it apparently no longer uses. The checksum helper has no note saying what it computes. The comment on the fixed seeds gives a questionable history of how they were picked rather than why they are fixed. The file should read accurately and carry no dead includes.

The test file includes <sstream>, but I believe nothing in it builds string streams any more. I still need to grep the whole file for ostringstream, istringstream and stringstream before I drop the include, because a transitive include could hide a real use. The checksum(path) helper opens the file in binary and folds its bytes. Its shape shows it is FNV-1a, but nothing says so. A one-line comment naming the hash saves the next reader from working that out. Turning it into a named utility would be overkill for a test helper.

The comment above kItemsPerTree and kSeeds claims the seeds "were chosen among those that found faults." I can't back that history up from the code, and it also misstates the point. What the fixed seeds actually buy is that a failing row repeats exactly. I'll reword the comment to say that, and leave kItemsPerTree at 500 and the seeds {11, 56} unchanged. No behaviour changes, so the existing parameterised OnDiskFinality rows only need to keep compiling and passing.